The test for wider samples and a chosen channel only checks for prompt messages after the first scan, and its note on the four-channel case mentions only what the left side plays. It should state that channel 4 goes to the right and that no scan in the test produced a message.

Right now WiderSamplesKeepTheirPrecisionAndAChosenChannelIsScanned asserts that prompts->messages() is empty right after the first scan. That is before the four-channel scan with channels 3 and 4 selected. So a message raised by that later scan would not be caught, and the check gives weaker cover than it looks. The comment on that case also only says the device's left channel plays channel 3's samples. It leaves out that channel 4 is heard on the right, which is the point of choosing a pair.

I'll drop the mid-test emptiness check and probably put one check at the end, after every scan, so it covers the whole test. I'll rewrite the comment to say the device plays channel 3 on the left and channel 4 on the right, and that no scan here had a message. The settings used for the second scan, such as DISPLAY_SCROLL and levelScaleCode, stay as they are. The test should pin down that no scan leaves a message, which a single check at the end does.